The simulated bench has no way to press the offline button of an ICP dongle. That button programs the chip on the dongle's board from the image in its second SPI flash. I want "burnwright-sim BENCH press DEVICE" to do this. It should print the outcome when the chip is programmed and exit with status 1 when the press is refused. Without it, the offline writer path cannot be exercised end to end.

SimBench has per-device operations such as SetLatency and ClearFaults. Each either fails with an error string or returns a result, and the CLI maps failure to Failed(why). A button press has three outcomes: the bench or device cannot be opened, the dongle refuses, or it programs the chip. So I return std::optional<OfflinePressResult>. Null with *error covers the first case. Otherwise the result carries a programmed flag and a message. The header pulls in IcpOfflineWriter.h for that type. In the implementation I plan to go through OnDevice with a MemoryBank and let sim::PressOfflineButton do the work. That keeps the press inside one bench transaction, like the other device operations probably are.

The CLI needs a "press" branch that requires exactly one argument. A refusal has to return status 1 with the device name and "refused:" followed by the message. A success prints the message and returns kOk. The usage text needs the new line too. Tests should pin down three things: a refusal gives status 1, an unknown device fails with the error, and a successful press programs the board chip from the second flash's image.